The encoder's quantiser takes samples only as doubles, but channel audio is now held in single-precision floats. Callers have to widen whole buffers before quantising. It should accept float input directly and still give exactly the same rounding as the reference conversion: clamp, scale, round half away from zero.

Today quantize reads a span of const double. It clamps each sample to the range −1 to 1, multiplies by pcmScale(bits), truncates to int32, and then steps away from zero when the dropped fraction is at least one half. The test helper converted and the filled generator probably now work on float channel data (channelData), so the double signature no longer fits the data the encoder holds. I'll change the span and the input pointer to float, but keep every later step in double. Each float widens exactly to a double, so clamping, scaling and the exactness claim about y − trunc(y) all still hold. Doing the arithmetic in float instead would lose precision at 24 bits and break the match with std::round in the reference.

For the lower bound I compare against −1.0f. When the sample is below it, the ternary still yields double −1.0, so the clamped value comes out as a double either way. The edge cases stay the same: exactly ±1.0, values just past half a step, and out-of-range samples. Any other callers of quantize that still pass doubles need a look. A test should check that, for float input at several bit depths, quantize agrees bit for bit with the independent converted reference, including samples beyond ±1.